Quoting strings for JSON output is slow on long, ordinary text. Every byte is inspected and appended one at a time, even though most bytes need no escaping. The state file is fully rewritten on every change, so this cost lands on the store's hot path. Plain text should be copied quickly, and the output must stay byte-for-byte identical to what is produced today.

Today `appendQuoted` first checks `isValidUTF8`. Invalid input goes to `marshal`. Valid input goes through a loop that runs the whole `switch` on every byte, including the majority that are copied unchanged. The fix is to find the longest run of plain bytes starting at `i` and append it with a single `out.append`. Only then does the switch run, on the one byte that stopped the run. If the run reaches the end, the loop breaks.

"Plain" means not `"`, `\`, `<`, `>` or `&`, not below 0x20, and not 0xE2. I exclude 0xE2 because it leads the sequences the switch looks at, probably U+2028/U+2029. I considered `find_first_of` with a character set, but a 256-entry constexpr table is simpler and certain. On top of the table I scan eight bytes per step with the `swar::hasByte`/`hasLess` helpers that go into the util header. The word loop only decides when to stop early. The table loop always finishes the scan, so it defines the exact boundary, and a word flagged wrongly costs only speed. That needs `<array>` and `<cstring>`, since `memcpy` reads the words without unaligned pointer casts.

Tests should compare output against the current per-byte behaviour for the empty string and for lengths around multiples of eight. Each special byte, a control byte, 0x7F and high bytes should be placed at every offset. UTF-8 text should include E2 sequences, both those that get escaped and those that do not.